Today a copy task applies a single overwrite mode to every file that already exists at the destination. Users want to look over the run's plan and choose, for each such file, whether to overwrite it, skip it or rename it. Those choices must drive the run and survive in saved task files, whatever bytes the file names contain. Older readers must still open these task files.

Right now CopyOptions holds one m_overwriteMode for the whole run. It is compared in operator== and serialised through the data string and the "Copy" group. Nothing in it can remember a choice made for one particular file. I'll add a map from destination-relative path (with '/' separators) to a FileDecision: overwrite, skip or rename. The decision logic can turn each entry into OverwriteAlways, NoOverwrite or AutoRename when it matches, and otherwise fall back to the global mode. The map also belongs in operator== so that edits to it count as changes. I'm keeping it out of the data string on purpose. The task file will get a separate group, and readers that don't know about that group will just skip it.

For each stored entry I'll write a fixed word, a space, and the path's bytes percent-encoded with '/' left as is. That way names containing newlines or bytes that aren't UTF-8 come back exactly as they were. The parser has to reject a missing space, an unknown word, an empty path, an absolute path, or any ".." segment, so that a hand-edited file can't point outside the destination. Tests should cover a round trip with odd bytes, each kind of rejection, and a task file saved and read back with its decisions intact.